The synchronisation benchmark's figures are too noisy and its memory figure means little. Today it runs fifteen rounds, and the median ratio still moves by about a tenth either way from run to run. Each round spends seconds rebuilding its databases. The window always runs before the set-based SQL, so machine drift can bias the comparison. The reported peak memory is the whole process's maximum, swollen by everything that ran before, so it cannot be checked against the 100 MB target at 100,000 users. I want steadier ratios, a fair ordering within each pair, and a peak memory reported per size that belongs to that run alone.

Today benchSync builds two fresh pairs of databases per size per round through makeSyncDatabases. It times the window at every size from the smallest up, then the set-based SQL from the largest down. The median of fifteen rounds still wanders, and more rounds would cost too much if every round keeps rebuilding the databases. At the end it prints peakKilobytes(), which is getrusage's ru_maxrss. That is the process's lifetime maximum, so it says nothing about the run it claims to measure.

For speed, I make the databases of each size once, in a small template holding a QTemporaryDir. Each round copies them with QFile::copy, which takes a moment where generating them took seconds. That makes sixty-one rounds affordable, and I raise the default to 61 and update the comment beside it. BENCH_ROUNDS still overrides the default, and the profiler's single round is unchanged. If a copy fails, I print an error and exit, as the synchronisation failure does.

For fairness, the two sides of each comparison should run close together and neither should always go first. So each size runs its window and set-based syncs back to back. Even rounds go upward with the window first, and odd rounds go downward with the set-based run first. The window-at-2N against window-at-N pair also alternates which runs first. The comment explaining the round structure has to describe this. The files are still all made before anything in the round is timed.

For memory, ru_maxrss cannot be reset, but on Linux writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status reports it. I replace the getrusage reading with parsing the VmHWM line. That also lets the sys/resource.h include go, while <utility> is needed for std::pair. Heap that earlier runs freed but kept would be counted into the new peak, so before resetting I call malloc_trim(0). That gives the run a starting state like a host that has run nothing yet. I do this after the host and window exist, so the peak covers the button click itself.

The measurement runs once per size after the timed rounds, untimed, on fresh copies. windowSync takes an optional out-parameter for the peak, and the timed runs pass nothing, so they gain no extra trim or /proc work. Under valgrind I skip the memory runs entirely: callgrind should dump only the timed runs' instructions, and the /proc figures would be meaningless there anyway. Where clear_refs cannot be written, the reading stays the process's peak, which is an upper bound, and the comment says so. If status cannot be read, the result is 0.

FormShow also reads peak memory later, so I reset the peak just before its rounds. Otherwise it would include making the file and the sync runs. Checking the result means watching three things. The median ratios should settle across repeated runs. Each size should report its own peak, and the 100,000-user figure is the one to compare with the 100 MB target. Under callgrind there should be no memory lines and the same per-run dumps as before. Smaller sizes should report visibly smaller peaks, which confirms the reset works.